The right-click menu on the compose window's attachment list is rebuilt from scratch every time it opens, and its Remove and Add... entries are anonymous, unlike the window's other actions. It should be a lasting, named menu with proper named actions, as the rest of the form's menus are, so that it behaves consistently. It should still open only when an attachment is selected.

Right now `ShowAttachmentsPopup` returns early when `lstAttachments` has no selection. Otherwise it builds a stack `QMenu`, adds "&Remove" and "&Add..." as bare text actions wired to `RemoveSelectedAttachments` and `AskAttachment`, and runs `exec` at the cursor. That spins a nested event loop on every right-click. The actions carry no object names and exist only while the menu is open, so nothing else can find or treat them like the form's other actions.

I'll create the menu once in `CreateAttachmentsPanel`, parented to the form, with object name "popAttachments". Each entry comes from `NewAction` with a name ("actRemoveAttachment", "actAddAttachment") and is connected right after it is added. I'm going through `NewAction` rather than calling `addAction` with text, because it is probably how the other named actions get registered, though I still need to check what it does. The handler keeps the empty-selection guard but calls `popup` instead of `exec`, so it no longer blocks. The header needs a `QMenu` forward declaration and a `popAttachments` member that starts as nullptr. Tests should check that a right-click with a selection shows both entries and each one triggers its slot, that a right-click with no selection shows nothing, and that repeated right-clicks reuse one menu instead of stacking new ones.